The engine does not reliably end when it should. A SIGTERM that arrives while the engine is stuck writing to a full output pipe that nobody reads may never end the process. When standard input reaches its end during a long perft or a "go infinite", the work keeps running. If the engine starts with standard input closed, it may never end. In every one of these cases it should exit at once with status 0 and print nothing more, not even a bestmove.

Today `終了シグナルを受ける` installs a SIGTERM handler that writes one byte into a non-blocking self-pipe. `標準入力::読む` polls that pipe next to stdin and sets `終了_`, and both `次` and the interrupt check look at that flag. This only works when the engine gets back to polling its input. If it is blocked inside a write to a full stdout, the flag is never seen. The no-restart flag only makes the write fail with EINTR, which probably leaves the stream in a failed state rather than ending the engine. A closed stdin gives POLLNVAL, which `読む` ignores, so `次` probably spins forever. End of input is noted only through `終わった_`, and the interrupt check never turns that into a stop.

The signal part has nothing to do that `_exit(0)` cannot do, and `_exit` is async-signal-safe. So I am replacing the pipe with a handler that exits right away, and `終了シグナルで終わる` returns a bool. It still unblocks SIGTERM, since the parent may have started us with it blocked. Anything still buffered in the output is lost on exit, which is fine. With that, `標準入力` no longer needs the second descriptor or `終了_`: its constructor and `main` change, and the header probably does too. `読む` should treat POLLNVAL as readable so the read fails with EBADF and ends the input. The interrupt check should return `終える` once the input has ended and no queued lines are left. The test needs four cases: EOF during a perft, EOF during "go infinite", stdin closed from the start, and SIGTERM while the engine is blocked in pipe_write. Each must exit with 0, and apart from the SIGTERM case, no further output may appear.